The decoder's hot path pays for a failure message it never uses. Each fixed-width value and option tag goes through the reader's checked reads, which build an error on short input. The walker only needs to know whether the bytes are there, so decoding should be cheaper per value.

Today BorshReader offers read_bytes and read_le-based reads that return a Decoded result. On a short buffer they build a std::unexpected carrying read_failure(n, position_, length_). The Walker's fixed<T> and its option-tag read call these for every value and then discard the error, returning only false. I want a reader call that skips the message. It should return a pointer to the next n bytes and advance the position, or return null and leave the position as it was. The check has to be n <= length_ - position_ rather than position_ + n <= length_, so that a huge n cannot overflow.

I choose a raw pointer over a cheaper Decoded because a null pointer is as small a signal as there is. It means the walker has to do its own little-endian load, with a memcpy plus a byteswap on big-endian hosts. Tests should check that n equal to the remaining bytes succeeds, that one byte more returns null with the position unchanged, and that n of zero works at the end of the buffer.